`orvane dump` prints each module plug only by its index, so a person reading or editing a dumped project cannot tell which plug an entry is without looking up the module type. The dump should print the plug's declared name next to its index. When that text is read back, a name that does not match the module type's plug at that index should be reported as an error at that spot, not quietly ignored.

At the moment `ProjectShorthands::Complete` handles only modules (`CUG`) and containers. A stored module plug's text is just its index and values. If the dump starts printing a "name" beside the index, the reader has to take that key, or it probably gets flagged as an unknown field. It also has to check it, because a stale or hand-edited name would otherwise go unnoticed.

Container plugs keep their own names, so I skip `CPlugIO2`. For an ordinary `CPlug2`, I cannot check the name when the plug completes. The descriptor name comes from the owning module, and that module may not be complete yet. So I take "name" from the plug, fail if it is not a string, and keep the text and its path in a map, `plug_names_`, keyed by the plug pointer. Then in `CompleteModule` I walk `module.plugs()`. For each plug with a recorded name I erase the entry and compare it to `plug->Name()`. On a mismatch I fail at the stored path with the index, the module's type key, and both names. A plug with no "name" stays valid. The dump side only adds names for types the registry knows and for indices in range, and older files still load. Tests should show that dump-then-read works with names present, and that a wrong name fails at that plug's "name" path.